The note under the final-grades sheet says a blank Final Grade only ever means a term is still missing. That is wrong when grades are exported anyway with an entry the page refused. Such an entry is left out of every computed value, so the Final Grade is blank too. The note should name that reason as well, so readers are not misled.

FINAL_NOTE is the italic note merged across the bottom of the final sheet. Right now it gives one cause for a blank Final Grade, a missing term, and one for a blank General Average, a missing Final Grade. The page can still export when the teacher keeps an entry it refused. It sends that value as typed, for example 150, with a null final, so every term is filled in and the Final Grade is still blank. The note then points the reader at the wrong fix. I only need to change the wording. The sheet already leaves the cell empty, so nothing in the grade logic has to move. The page refuses anything that is not a number from 60 to 100, so I name that range in plain words.

The tests that hard-code the note need the new text. That covers the no-learners sheet check and the expected worksheet XML. The note cell style and the merge span stay as they are. I will also add a test with terms of 150, 80, 80 and a null final. It should check that the Final Grade cell is empty and that the note two rows below the learners carries the full new text.